Tool alert lists are wired in through their own pairs of global setter and getter functions, separate from how other injected dependencies are bound. The drawing-tool and Fibonacci alert lists should be bound through the project's common seam mechanism instead. That gives one consistent way to substitute them in tests and at composition.

Today the alert module holds two static slots, reached through SetDrawToolAlertList/DrawToolAlertList and SetFibAlertList/FibAlertList. TBgWithAlert::List picks one of them according to fibonacciList_. Both slots hold the same interface type, IDrawToolAlertList, so a generic seam keyed on type cannot tell them apart. To fix that I give the Fibonacci list its own empty subtype, IFibAlertList, derived from IDrawToolAlertList. List then reads Seam<IFibAlertList>() or Seam<IDrawToolAlertList>(). With the slots gone, the TNoDrawToolAlertList placeholder can go too, and the header comment should say that an unbound seam registers nothing and clears nothing.

Every caller of the old setters has to move. This polyline fixture binds the seam with BindSeam<IDrawToolAlertList>(&alerts) in its constructor and unbinds it with nullptr in its destructor, so no list leaks into the next test. It also needs the include of core/Seam.h. The Fibonacci fixture's recorder must now implement IFibAlertList. The existing polyline tests should still see alerts recorded through the seam exactly as they were through the setter.